Rescaling a batch of pictures is slow because each one is decoded, scaled, encoded and written before the next one starts, so the CPU-heavy part never overlaps across pictures. I want that heavy part to be able to run for several pictures at once, while the files themselves are still written one at a time and in the order of the batch. The results must not change: an existing output is never replaced, "Overwrite Original" still rewrites through a temporary file and one rename, and deleting originals works as before. Single-picture callers must keep working unchanged.

Right now scaleImageFile does everything in one pass. It reads the source through ImageIO::read, scales it with getScaledImage and checks the extension. It then branches: for "Keep original" with "Overwrite Original" it encodes and rewrites the file in place under a PathLock with an AtomicFile. Otherwise it works out the output folder, creates it, picks the output name by format, skips if the output exists or is the same file as the source, encodes, writes with AtomicFile, copies the modification time and maybe removes the original. Decoding, scaling and encoding are where the time goes, and they are tangled with the writes. A caller cannot run several pictures in parallel without also racing the writes.

I'll split the function along that line. The first half turns a path and the options into a result that holds the source file, the chosen output path, the encoded bytes, whether it is the in-place case, and any error. The second half takes that result and does the file-system side effects. scaleImageFile becomes the second half applied to the first, so existing callers see the same behaviour. The header explains the intent, so a batch caller can run the first half for several pictures at once and commit them one by one in order.

I could make the whole of scaleImageFile thread-safe and just call it concurrently. I won't, because the batch would then finish in whatever order the threads happen to end, and two pictures that map to the same output name would race. Keeping every write, rename, time stamp and deletion in the sequential half keeps the observable order and the "a copy never replaces a file" rule intact. The price is that encoded bytes for several pictures sit in memory at once, which is bounded by how many the caller prepares ahead.

Some details need care. Folder creation with mkpath stays in the first half, because the output path depends on it and it is idempotent. For the in-place case I only compute the output as the absolute source path and encode; the PathLock and AtomicFile stay in the commit half. For copies, if the output already exists at prepare time I skip the encode and leave the bytes empty, since commit will find the file and report it as done. Commit still checks existence and FileUtil::isSameFile itself, because another picture committed earlier in the same batch may have produced that name after it was prepared. An error from prepare has to pass straight through commit untouched. The modification time is now read from the source when committing rather than from a QFileInfo captured up front; it is the same file, and the original is only removed after that.

Callers are not forced to change. Whatever runs the batch (probably the rescale job driver) still needs a look to actually use prepare and commit with a worker pool. I also need to check that ImageIO::read, getScaledImage and ImageIO::encode are fine to call from several threads at once.

Tests should pin down that prepare followed by commit gives the same Result as scaleImageFile for each destination and format combination. Prepare should write no picture file itself, and should leave the bytes empty when the output already exists. Decode and extension errors should come out of commit unchanged. For the in-place case, the original should only be replaced at commit. A copy whose name gets taken between prepare and commit should be left alone, with the original still present.